Pressing the Edit button next to the environment list on the sound effect page does nothing, except in the one case where it already falls back to reapplying the combo selection. Users cannot open the environment editor to customize reverb or listener settings. The button should open the editor as a modal dialog. After Save, the environment list, the quick buttons and the Edit button must reflect the new state, including a "customized" entry where one applies. After Cancel, the environment should return to how it was. On the DirectSound route, the editor should only open when the sound device can actually be opened.

Today `OpenEditor` handles one special case by calling `SoundEffectPanel_Environment_ComboBoxChange()` and returning. Otherwise it falls through and does nothing. `Environment()` builds the `EnvironmentEffect` lazily from an `EnvironmentServices` that it assembles inline from `Driver().ops`, the sound device, the alternate general set and a window-title callback. The editor class `TEditEnv` needs the same services. Rather than copy that brace-initialiser, I am moving it into a private `Services()` helper and having both `Environment()` and the editor construction call it. That keeps the two built from the same set of services.

For the editor itself, I create `TEditEnv` once, on first open, and keep it in `envEditor_` with the panel's window as parent. That way, reopening it shows the same dialog and its state. A public `Editor()` accessor lets tests reach it. Running the dialog goes through `platform::RunModalDialog` under the name "TEditEnv". Inside, I call `FormActivate()`, raise the dialog and `exec()` it, rather than calling `exec()` directly. That probably gives the platform layer, and tests, a hook to drive or stub the modal loop. I pass the result to a new `AfterEditor(bool saved)`.

On the DirectSound route, the editor opens its own output while it is up. So before showing it I probe with a local `CDSnd` on the current device and alternate general set. If that `Open` fails, I return silently and do not show an editor that cannot work.

`AfterEditor` splits on the result. On cancel it calls `AfterEditorCancel()` and stops. On save it takes the `SaveOutcome` from `AfterEditorSave()` and updates the combo under a `QSignalBlocker`. That way my programmatic index change does not re-enter the combo-change handler and reapply an environment. On the `DriverListener` route, the driver now holds the stored block. So I make sure the customized entry exists, adding it only if `count() <= kCustomizedListenerEntry`. I then set both `env.State().index` and the combo to that entry. On the other routes I follow the outcome instead. I append the customized entry only when `appendCustomized` is set and the combo does not already reach `kCustomizedReverbEntry`. I select `outcome.entry` only when `selectEntry` is set. In both routes the entry's text comes from the language table under "Env", falling back to the built-in name. Afterwards, each quick button is checked only if its entry matches the combo's current index. The Edit button is enabled from `EditorAllowed() && Usable()`. The header needs the editor include and the new members. A width constant in another file grows from 300 to 400, probably to give the editor more room.

Tests should check several things. A failed device probe on the DirectSound route opens no dialog. The editor is created once and reused. Cancel leaves the combo untouched. A listener-route save adds the customized entry exactly once across repeated saves and selects it. A reverb-route save honours `appendCustomized` and `selectEntry`. The quick buttons and the Edit button end up consistent with the combo, and the combo-change handler does not fire during the update.